Today the browser view's window prints the control address with its token for anyone in the room to read, and that token is new at every start. A phone handed the control address in the morning no longer works after the view is restarted. The view's windows also take the keyboard away from the main window, so its key commands stop working. The control address should be shown only when the chair asks for it. It should last between starts and be renewable. Keys pressed on the view's windows should still reach the main window.

At present WebViewHooks carries only the state and the command callbacks. The WebView interface offers port(), token(), viewerCount(), setLimits() and push(). The running view builds its window from the port and the server's token and shows the control QR and text in that same window. Nothing tells the module where a token could be kept between starts. Nothing names which object should receive keys pressed on its windows, so the main window's shortcuts stop working once the view window has focus. I am adding two fields to the hooks. tokenPath is empty when there is nowhere to keep the token, and then a fresh one is made at each start. keyTarget is a QObject pointer, null by default. The program passes a path beside the count's state file and the main window as keyTarget.

The token is now read from its file after start, a matter of milliseconds, so token() can be empty for a moment. The comment needs to say so. I am also adding controlUrl(), which returns the first address plus "#control=" and the token, or empty while the token is empty. The separate control window then uses the same rule as the interface. The start entry's comment should say the window is shown without taking the keyboard. Tests should pin down three things: controlUrl() is empty before the token arrives, it has the right form afterwards, and the token persists when tokenPath is set.